When a token has several private keys under the same identifier, or the same certificate sits on two tokens, signing can pick a key that does not belong to the certificate. The signature then fails to verify. The wanted outcome is that only a key whose signature actually verifies against the certificate's public key is accepted, whatever the key type (RSA, EC or DSA).

Today findPrivateKeyById returns one handle, the last key the token lists for a CKA_ID, and signHash signs with it. Keys without an identifier all answer to the empty ID, so the wrong key is easy to get. The lookup is becoming a filtered list of candidates to be tried in order. Only RSA can show up front that it belongs, through its modulus. With EC or DSA candidates left, the way to decide is to sign and check the result against the certificate's key. The header needs a check that takes the signature in the raw form C_Sign returns. For RSA that is PKCS#1 v1.5 over the data as given, with the DigestInfo already inside the data. For EC and DSA it is r followed by s, each half of the signature. The function returns 1 or 0.

Converting the raw r||s back to DER inside the verifier is a better fit than having callers do it. This puts it beside the existing convert functions, which go the other way. Edge cases: an odd signature length, a wrong half length, and a key type it does not handle should all give 0. The test should sign with each key type in token form and check that the right key yields 1. It should also check that another key of the same kind yields 0, and that altered data yields 0. The DSA key uses a 160-bit q, so its halves are 20 bytes.